The stability (buckling) dialog that opens from the eigenvalue selector has a button for the calculation options and a button for member results, and both should do their job. The options button should open the calculation options, store the user's changes, and leave one undo step. The member results button should show the buckling values of every member for the chosen critical load factor. Separately, asking the graphics view for one member's results should open the dialog that matches what the view shows. For a load case that is the member's results. For a superposition entry it is the entry's own load case group. When only the structure is displayed, the user gets the message "Only display of structure!".

Today `Hooks(CTKDoc*)` builds an `SCalcDialogHooks` that fills in only `optionsChanged`, which calls `CheckpointUndo(TRUE)` on the document. `OnSelectEigenvalue` passes these hooks to `CCalcStabLFDlg` and to `CCalcDynamicDlg`. Those dialogs get no way to open the options dialog or a member dialog, so the two buttons probably have nothing to call. The dialogs do not own the document or the load case's result set, and reaching into those from the dialogs layer would tie them to the app. The hook struct already exists to bridge that gap, so I extend it rather than have `CCalcStabLFDlg` build a `CCalcOptionsDlg` itself.

`Hooks` takes the load case as a second argument, and both call sites pass `lc`. `editOptions` returns false if there is no document or the user cancels `CCalcOptionsDlg`. Otherwise it calls `BeginEdit` and returns the result of `WriteCalcOptions`. It does not checkpoint itself, because the stability dialog takes the undo step. That way the step lands once, after the dialog knows the options really changed. `memberResults(row)` captures `lc` and does nothing unless `lc->IsRSValid()`. Then it opens `CMemberInfoStability_Dlg` with the load case's system, its result set and `row` as the eigenvalue index. A stale result set simply opens nothing rather than showing outdated values.

For the view I declare `ShowMemberResults(int member)`, which returns whether a dialog opened. A load case opens `CMemberInfo_Dlg`. A superposition entry opens `CMemberInfoSPGR1Dlg`, with `m_pLCGroup` set to the entry's own group and `m_pSPGroup` left null, not the superposition group that holds the entry. Getting that the wrong way round is the easy mistake. The structure alone shows "Only display of structure!" and returns false. A member index past the end must also return false, and across a structure-only call plus an out-of-range call the user must see exactly one message. So I need to decide where the range check sits relative to the message, and I still need to check the implementation against that.

The first test builds a beam pressed along its axis at node 2 with a -100 concentrated load, shows that load case and fills the selector with command 32886. It asserts the status is 0 first, so the selector needs no progress window of its own. Choosing the last selector entry opens the stability dialog. The script then clicks options, types 0.002 into the Sturm range, starts the run, selects row 0 and clicks member results. The test pins down several things: the options dialog really is `CCalcOptionsDlg`, `GetSturmRange()` reads 0.002, the buckling list has 2 rows, no script step is left pending, and there are at least two undo snapshots.

The second test clears the superposition groups and adds a live group with a lateral load plus a "ULS" group holding one entry with factor 1.5. It calls `ShowMemberResults(1)` on the load case and expects the member field to read "2", so the display is one-based. It then calls `ShowMemberResults(0)` on the entry and checks both group pointers. Finally it calls 0 and 7 on the structure view, expecting false both times and only the one message.

The dynamic dialog also receives `lc` now, though it probably ignores `memberResults`. I still need to confirm that nothing else constructs these hooks through the old one-argument form.